A step record carries its step as free text, so a typo or a made-up name like "load channel" slips through unnoticed. Steps should be held as a fixed kind, plus what was pressed for presses. The browser test helpers building Load and Press records need to follow.

Today the helpers Load and Press just copy the step string into record.step. StepRecord is moving to a kind and a pressed caption or position. The name the journal and history show is then derived from those two. So the helpers have to turn the name a test passes, such as "load collection" or "press 开始采集", into a kind and a pressed value. I could add a second parallel table in the helpers or switch every caller to pass kinds. Instead I reuse cycle::StepOfName from cycle/verdict.h, which reads a name back through the same table StepName writes with. That keeps the tests' view of step names identical to the journal's.

I call .value() directly. An unknown name then fails loudly instead of building a record that carries a default kind. Callers that use names no step has will need fixing, as the journal-line test's "load channel" did. "press button 2" must come out as kPressButton with "2", not kPress, so the table's order matters. The round-trip test should pin that down.